When a player's hand is turned face up, the card images can come out at the wrong size or in the wrong places along the row, especially if those image controls were stretched before. The turned-up cards should always show at their natural picture size and line up correctly.

Both RedrawTurnedUpHand and ShowTurnedUpHand take an image control, load the card picture with SetCardPicture, and then Move it using c.width to work out the row position through HandRowLeft. Only after all that do they clear c.stretch. If the control was left stretched from earlier use, the picture is probably loaded while stretch is still on. The control then keeps its old, stretched width, so HandRowLeft spaces the cards from a wrong width. Clearing the flag afterwards does not fix a size that has already been set. I still need to check that SetCardPicture, or the Move that follows it, really reads stretch.

The simplest fix is to clear stretch first in both loops, before the picture is set. I could recompute the width afterwards or call Move a second time, but that treats the symptom and leaves the bad order in two places. The order has to match in both functions, because either one can run on a reused control. A test should start with controls that have stretch on, show the hand, and then check two things: each control's width equals the card picture's natural width, and the left positions match HandRowLeft computed from that width.